Two position helpers misbehave at the edges. Averaging two fixes that straddle the 180° meridian should give a midpoint on or near the meridian, with the longitude kept within ±180. It probably comes out half the globe away today. Copying a position a hair below a whole degree should give clipboard text that pastes back to the same place. It probably gives minutes that round up to 60 instead, so the paste fails or lands elsewhere. Both need fixing, with tests that pin them.

The averaging tests already cover pairwise midpoints and the rule that midpoints are kept in sentence form, whole degrees times 100 plus minutes. Nothing covers fixes on either side of the antimeridian. If AveragePosition averages longitudes as plain numbers, 179.9 and -179.9 give about 0, a point on the other side of the earth. I want two checks. For 179.9/-179.9, the absolute longitude is 180 within 1e-3 and the latitude is 0 within 1e-6. The looser tolerance allows for the small gap between the two earth models over 0.2 degrees. For 179.99 and -179.95, the result is -179.98, which also tests that the answer is folded back into ±180 and not left as something like 180.02.

The clipboard test checks one known position and some spacing variants, but not a real round trip near whole degrees. Formatting minutes to four places turns 48.9999999 into 48° 60.0000'. The parser probably rejects minutes of 60 or more, or reads them differently. The coordinate display tests that go with this work expect the minutes to carry into the degrees, so N 49°00.0000' and W 180°00.0000'. The clipboard text probably needs the same carry. I take three cases: a plain near-whole latitude, a southern latitude with a longitude just short of -180, and values just short of 90 and 180, where the carry lands on the limit itself. Each case copies with PositionClipboardText and parses with ParsePositionClipboard. It asserts the parse succeeds and compares within 1e-5, with the copied text in the failure message.

The fixes belong in the averaging routine, which should take the shorter way round and fold the result into ±180, and in the minutes formatting. Those sit in other files. The degree-minute parsing and the decimal-minutes conversion should keep full precision, so a value like 42° 59.9998' is not cut short.